Passing extreme coordinates, such as INT_MIN to INT_MAX, to MergeCells or ResetRange can overflow when the block rectangle is built. ResetRange also scans every cell to clear a block. Reports reset whole sheets this way, so huge ranges have to work correctly and stay cheap.

Today both MergeCells and ResetRange build a normalized QRect straight from the caller's corners. QRect stores corners but computes width and height as differences. With INT_MIN and INT_MAX those differences overflow, so normalization, intersects and contains can give nonsense. ResetRange then runs erase_if over the whole cell map with block.contains, so each reset costs time in proportion to every cell in the sheet. I plan to clamp each corner into -1..kMaxRows+1 before forming the rectangle, in a shared helper. That keeps "outside the sheet" distinguishable while keeping the arithmetic small. MergeCells keeps its bounds check, so an out-of-range block is still rejected.

ResetRange should walk only the block's rows that exist in the sheet. For each row it seeks with lower_bound and erases until it passes the right column, relying on the map being keyed by (row, column). Whether clamping with kMaxRows is also a fair cap for columns still needs a look. The test should merge and reset with INT_MIN/INT_MAX and check that the dump is unchanged, since sheet 0 is already empty there.